The FAT and NTFS analyses build a tree the same way whether they are quickly probing a lost-partition candidate, doing a full analysis after a lost-file scan, or handling a partition the user picked or a loaded state. A probe should stay cheap, and it should report back what it found so that candidates can be judged.

Today the CDataBase singleton holds only the found counters, which ResetFoundCounters zeroes. Nothing tells the FAT or NTFS tree building why it is running. So a probe of a lost-partition candidate probably does as much work as a user-chosen partition. Nothing carries the probe's findings back either. I am putting the mode and the probe results on the shared database as atomics, next to the existing counters, rather than threading a parameter through every analysis call. The analyses can already reach this object, and the scan work may run on other threads. analysisMode defaults to 2, the user or loaded-state case, so any caller that never sets it keeps today's behaviour. The probe fields are a file-entry count, tried, passed and stop markers for content checks, and a flag for a directory found in the FAT root.

ResetProbe zeroes all five probe fields together, so results from one candidate never leak into the next. It does not touch analysisMode. The result-building code still needs to set the mode and call ResetProbe before each build. Each FAT and NTFS analysis also has to read the mode and fill in the fields. A test should pin down that ResetProbe clears every field, that the mode keeps its value across a reset, and that a candidate probed after another reports only its own counts.